The end-to-end desktop test of the setup program checks too little. It only confirms that something appears on the accessibility bus. It does not check that the program shows up there under its own name, "Halden Setup". It does not check that the window's menus work from the keyboard. It does not check that starting the program again while another program's window is in front brings the setup window forward and gives it the keys. The test helper also builds the window its own way, so it can drift from what the real program does. These are the behaviours a screen-reader user depends on.

Today `main` builds the window in place. It sets the menu bar from `makeSetupMenu()`, centres the window on screen because the menu bar has just made it taller, and defines a local `toFront` lambda. That lambda clears the minimized state, shows, raises and activates the window. It is connected to `SingleInstance::activationRequested` and also called once at start-up. The test helper `showAsTheProgramDoes` copies only part of this: menu bar, centring and `show()`, with no raise or activate. So the test does not present the window the way the program does, and a later change to one side will not reach the other. In the end-to-end test, the accessibility check polls only for a child count above zero on the AT-SPI desktop. Any program would pass it.

I want the presentation written once, so I'll move it into `app/program_window.h`. `presentSetupWindow` sets the menu bar, centres and brings the window forward. `bringToFront` holds what `toFront` did. `main` and the test helper then both call `presentSetupWindow`, and the activation signal calls `bringToFront`. I prefer this to patching the helper by hand to match `main`, because hand-matching is exactly how the two drifted apart.

The end-to-end test should pin down the new behaviour. On the bus, the first child of the desktop must be named "Halden Setup". I'll fetch the desktop fresh on every poll, through a small lambda, rather than holding one stale reference. For the menus, `alt+h` must make the reader say "Quit Halden Setup". Then two Escapes must return the spoken focus to the completion message. I expect the first Escape closes the menu and the second leaves the menu bar, but I'll confirm that against what is spoken.

For the raise case, I'll start `xmessage` and wait until the active window's name really is "xmessage". Otherwise the test might never start from behind. Then I'll launch the link a third time; that process should exit with code 0 within 20000 ms, handing over to the running instance. After that, Tab must reach "Open Project in VS Code" and shift+Tab must return to "Uninstall…". That proves keys go to the setup window and not to xmessage. The window manager's focus-stealing rules may refuse activation, and that is the failure this check is meant to expose.